The editor's undo history records only picture pixels, so after revert, redo or a cut it cannot say how many numbered step badges the current entry shows. The next badge number then comes out wrong. Each history entry should carry its own mark count.

Today History keeps current_, a vector of changes_ between entries, and position_. Push drops the entries after the current one and appends a diff. Cut applies the changes backwards down to entry 1 and clears the list. Nothing records the badge count, so after walking back through entries the caller has no way to know which number the next badge should take. I'll keep a parallel vector marks_, one value per entry, and read it with Marks() at position_. I store counts rather than deltas because entries can be dropped and the count has to survive a redo.

Start resets marks_ to zero. An unstarted Push sets marks_ to the given count. Otherwise Push trims marks_ to position_ and appends, the same way changes_ is trimmed. The plain Push keeps the current count. Cut is subtle: the caller still shows its own picture, so entry 1 has to take the count read before rewinding, and only once the history is started. The randomized full-copies test model should mirror this, including badge pushes and cuts.